When an entry saved in the add dialog cannot be stored (for example, when the daily backup fails), the report names the dialog's "Save" handler instead of the add command itself. Saved entries should still be stored immediately, but failures should be reported as the command's own store.

Right now LogModel::appendEntry stores the log itself. The store therefore runs inside the dialog's Guarded "Form3.PushButton2_Click", and a failed daily backup on the first save of the day is reported under that name. I want the store to stay immediate, so the entry is on disk before the dialog closes. It should be reported under "Form1.PushButton2_Click", like the command's closing store. So appendEntry stops storing, and the add flow stores after each save under the command's name. I am not renaming the dialog's guard, because that would mislabel its other steps.

The fixture in this history test drives appendEntry directly for each row under "Form3.PushButton2_Click". Once appendEntry no longer stores, the fixture must store after each row itself. It uses a separate Guarded named "Form1.PushButton2_Click" at step 30, and the outer store at step 30 still runs after the loop. The failed-backup test should then expect the message to contain "Form1.PushButton2_Click". It should still check that the message is reported once, that the log still holds both rows, and that no second report comes that day.